The integrate file, the shadow table and the object tables are each built as one whole string in memory and only written at the end. On large configurations this keeps every generated file fully in memory until the last line is produced. Generated files should be written out progressively as they are produced, so memory stays bounded. A file that cannot be opened or written should still fail with "Unable to open file:" and its path.

WriteIntegrateFile gathers everything into a local std::string named out. That covers the include and target lines, the kernel header, every kernel object, the partition schedules and each partition's address space. Only after all of that does it call ctx.fs.WriteFile once, reporting "Unable to open file:" on failure. The other generators do the same through WriteOutputFile. The text is therefore held whole, which is the problem. I will open an OutputStream at the start of the function, before marking ctx.IntegrateFileInProgress. That way an unopenable path fails immediately, and a fatal error while generating unwinds through the destructor, which frees the stream's slot in ctx.OpenOutputs.

I alias out to file.text so that most writers keep their std::string& signature. I call file.Flush() after each EndAddressSpace, and it only writes once kChunk has accumulated. I don't flush per line, because that would mean many tiny writes. WriteKernelObjects iterates over every partition, so it takes the stream and flushes inside its loop. Its header and declaration change to match. At the end, Close writes whatever is left and commits the file into place. Tests should check that a large integrate file matches the old output byte for byte. They should also check that an open failure still gives the same message with the path, and that a failure part way through leaves no partial file behind. That last part probably depends on OpenForWriting's temporary handling and still needs checking.